The tool's output path is made absolute with std::filesystem, and that does not follow each platform's own rules. On Windows a drive-relative path like "C:x" or a device name like "NUL" comes out differently than the system resolves it. The goal is to make the path absolute the way the system itself does, so the target is compared correctly against the input paths.

Right now `mutlak` in this file calls std::filesystem::absolute. If that reports an error, it falls back to the raw path. Then it applies lexically_normal. `tekSefer` uses the result, `hedef`, as the absolute form of `ayar.cikti` and compares it against each input path. std::filesystem's idea of absolute and normal is not the same as the platform's. On Windows, drive-relative paths and device names resolve differently, and the separators and trailing slashes probably also differ from what YolTemizle produces elsewhere. So comparisons can miss.

I'll add `TamYol` to the sistem layer, on top of `platform::tamYol`, cleaned the way YolTemizle cleans. Here I'll keep a small local lambda that falls back to the original path on error, which matches the old fallback, except that the raw path is no longer normalized. I can then drop the <filesystem> include. Tests should pin down relative paths against the current folder, dot and double-slash collapsing, non-ASCII names, and the Windows cases: drive, UNC and NUL.